Controls that have no font of their own, such as the menu bar and message boxes, draw with whatever font the desktop or Windows supplies instead of the program's bundled sans serif. The program should look the same everywhere, so these controls need to use the bundled font too.

configureApplication sets the program's name, icon, Spanish Qt texts, the quit-on-last-window behaviour and left-to-right layout. It leaves the application font alone, so anything without an explicit font, like the menu bar or a QMessageBox, inherits the platform default. The golden-image test's header comment says that test already gives those controls the bundled sans serif itself. That means the program is the one place still showing the desktop font. I'll set QApplication::setFont(Fonts::sansSerif(9)) in configureApplication, which needs the assets/fonts.h include. I prefer this to giving the menu bar and each message box its own font, because a missed control would quietly fall back to the system font.

Other things need to change with it. The declaration's comment should list "its own font". The test's claim that it substitutes the font should probably go, with the test relying on configureApplication instead, so test and program cannot drift apart. A test should pin down that after configureApplication, QApplication::font() equals Fonts::sansSerif(9) and the menu bar renders in it.